The "Serial Port Status" readout sits in its own row at the bottom of the main content area, away from the amplifier controls whose results it reports. After pressing Connect, Power or a download button, you have to look elsewhere to see what happened. The status readout should sit in the amplifier bar next to those controls, with a tooltip saying what it shows. The "Timer" diagnostic button next to it is always hidden today. It should appear and disappear together with the traffic window, since it is the same kind of diagnostic.

Right now buildContent ends by building a horizontal row holding a "Serial Port Status" label, the status_ display (made by makeDisplay with "Text_serstat", width 320) and a hidden timerButton_. That row goes under the signal-path grid. buildAmplifierBar holds the connect/power controls, the mono-mode group and a download column with DSP Update and Preset Write, and ends in a trailing stretch. So the status a user needs after an amplifier operation lives in a different part of the window from the buttons that trigger it. timerButton_ is hidden once and nothing here ever shows it again. show_traffic_window only toggles comForm_.

I'll move the status widgets into buildAmplifierBar as a small vertical column: the label on top, status_ under it, then timerButton_, then a stretch. It goes between the mono group and the download column, and a stretch before it pushes the status and download columns to the right. The bar's trailing stretch then has no job, so I'll drop it. The display's width drops to 260 so it fits in the bar, and its parent becomes the bar's box instead of content. status_ keeps its left alignment and auto-fill background, so code that sets its text or palette probably keeps working. I'll add a tooltip saying it shows what the last amplifier operation reported. The same widget objects are built, only earlier and in another place. Code that touches status_ or timerButton_ before buildAmplifierBar runs would be a problem, so the constructor's order is worth a look.

For the timer, show_traffic_window will also call timerButton_->setVisible(visible). That ties it to the existing traffic-window switch and avoids adding a second toggle. The button starts hidden, which matches a traffic window that is probably closed at start-up. I should check that show_traffic_window is never called before the amplifier bar is built, or timerButton_ would still be null.

A test should check that status_ and timerButton_ are children of the amplifier bar and no longer of the content widget. It should check that timerButton_ starts hidden, becomes visible after show_traffic_window(true), and hides again after show_traffic_window(false). The status tooltip should be set as well.